A continuous rotation is refused while the open table's counts per revolution are 0, as they are for a freshly opened "Custom" model. A continuous rotation runs until stopped and needs no such count, so it should be allowed. Counted and angled moves should still be refused.

Today `SetRotationIncrementInCounts` plans nothing and returns 0 whenever counts per revolution are 0, and that includes a `counts` of 0. So a continuous rotation on a "Custom" table is blocked until the user enters a number it never uses. Only counted and angled moves need counts per revolution to make sense. A continuous rotation just runs until `stopRotation()`. I could keep the refusal and make the user set a value first, but that forces a meaningless number on them. Instead I will let the 0 case through and keep the refusal for every non-zero count.

The catch is position tracking. Without counts per revolution there is no angle per step, so the global position cannot advance. It should stay where it was, and any place that turns steps into degrees probably needs a guard against dividing by zero. That still needs a look. The driver class, this wrapper and its doc comments all have to say the same thing. A console test should open "Custom" with all zero counts, pick a continuous rotation, and check that it prompts for direction, stops, and returns to the menu with no error.